The workbench API refusal test covers too little. Nothing pins down that a request with an https Origin is refused, that an unknown endpoint answers 404, that an overlong request line gets 414, or that a save the lab rejects comes back as a 400 naming the offending field. It also checks only one Host form. Every loopback name (localhost, [::1], 127.0.0.1) on the bound port should be answered, whatever address the server binds to. Regressions in any of these would go unnoticed today.

The refusal test runs a table of cases through post() and checks each status and the field named in the error body. It then posts with the wrong content type for a 415, and makes a final GET to /api/vocabulary with own() headers to show the server still runs. Gaps remain. An Origin that uses https on the right host and port is a different origin and should be a 403. A mistyped path like /api/flyy should be a 404 rather than fall through somewhere. A request line over the server's limit should be a 414, and a 9000-character query string probably exceeds it, though the exact limit still needs a look. A lab-level refusal of a save should be a 400 that names "name" when the name is "1". These fit the existing table, so I am adding them as rows instead of writing separate tests.

For the Host check, I am replacing the single vocabulary GET with a loop over "localhost:", "[::1]:" and "127.0.0.1:" joined with port. Each gets a 200, and the host goes into the failure message so a failing name is obvious. I am looping over values, not references, because the list holds literals. Alongside this, required() gains a prefix so nested fields are reported in full, and guarded() stops being a template. Neither changes what this test expects.